A vertex added to a surface does not count as a geometry change today. Mesh extents read right after AddVertex miss the new vertex. Triangles added ahead of their vertices stay undrawn even once those vertices exist. Adding a vertex should count as a geometry edit, like other geometry edits.

The surface test OnlyGeometryEditsSetTheChangedFlag runs each edit on a TSurface and checks whether the changed flag ends up set. Right now it expects AddVertex to leave the flag at 0, the same as VertexNormal, VertexColor and VertexTexCoords. But a new vertex grows the geometry. The mesh's bounds and width, height and depth come from the vertices. The check that keeps a surface undrawn while a triangle names a missing vertex has to look again once that vertex arrives. If the flag stays clear, both of these work from stale state. So AddVertex should set the flag. Attribute edits on vertices that already exist can stay as they are.

The surface code's AddVertex still needs the change itself, and I expect the mesh and draw paths to read the flag already. The surface test should expect 1 for AddVertex. The mesh test should read the extents after every single vertex, with no triangle added in between. The draw test should add triangles before their vertices and check that the surface is drawn only once the fourth vertex exists. The unfinished-surface benchmark measures whether the draw check walks every index each frame.